Plotted functions get no curve analysis: intercepts, turning points and inflections are never found, so clicking a curve cannot pick such a point or describe it below the plot. Each function should be analysed as it is sampled. Curves drawn with the axes swapped should report their points correctly too.

Right now Sample() evaluates each sample and ends. The analysis hooks in the class, AnalyseSample, RefineAnalysedPoints, DrawShading and DrawPointLabel, are empty stubs, so analysedPoints never gets real entries. I am implementing them in the class. Sample() also has to call StartAnalysis() once before the sampling loop. That call records the point at 0 and resets the running sign and slope state (m_aboveZero, m_slopeRising, m_lastSlope), so every sample is then judged against a clean state. The 98-point cap belongs in AddAnalysedPoint.

For kind 3, the samples are computed in the function's own frame and only afterwards have x and y swapped. The analysis runs in that same frame, which suits the derivative-based refinement in t. So I would rather not analyse after the swap. Instead I swap each analysed point's x and y at the same moment and rename its kind to what it means once the curve is turned. 7 and 8 both become 10, 3 becomes 12, 4 becomes 3, and 5 becomes 11. Any other kind is left unchanged. The new test pins a kind-7 maximum of x^3−3x at (−1, 2). A test of a kind-3 function should probably also check the swapped coordinates and the remapped kinds.